LEB128 decoding and UTF-8 checking are each written several times across the format readers. The FST reader has its own varint decoder, a separate loop for signed varints, and its own UTF-8 validity and lossy-replacement code. Another reader decodes 32-bit varints by hand, and the VCD text code has a second UTF-8 validator. These copies can drift apart in how they handle truncation, overlong encodings or the bits past 32 or 64. Each should exist once, shared by all readers, with errors, consumed bytes and cursor positions unchanged.

Right now the FST io header has an inline `decode_varint` that returns a `VarintStatus` of Ok, End or TooLong, taking a `max_bytes` of 5 or 10. It masks the result to 32 bits when `max_bytes` is 5 and guards the shift with `shift < 64`. `read_varint` wraps it, mapping End to `fail_io()` and TooLong to a `Leb128` error carrying the bit width. `read_signed_variant_u64` does not use it. It has its own loop over `read_u8`, seeks back to the start on failure, and sign-extends from bit 6 of the last byte when `shift + 7 < 64`. In another reader, `read_varint32` has a third copy of the 5-byte loop. On the UTF-8 side, the FST file has `utf8_sequence_length`, `fst_utf8_valid` and `fst_utf8_lossy`, while the VCD text code has its own `is_valid_utf8` with an eight-bytes-at-a-time ASCII fast path. Both encode the same rules: lead bytes 0xC2 to 0xF4, a narrowed second-byte range after E0, ED, F0 and F4, and failure on truncation.

I want one decoder next to `ByteReader`, since that header is already where every bounds-checked read lives. A function templated on `uint32_t` or `uint64_t` can get its byte limit from `numeric_limits<T>::digits`: 5 bytes or 10. Shifting in T drops the high bits of the last byte, which replaces both the explicit 32-bit mask and the `shift < 64` guard. It should report the status along with the value gathered and the byte count. A signed variant built on it then only has to add sign extension, under the condition `7 * size < 64`, which is the old condition written in terms of size. On `ByteReader` I add `read_leb128` and `read_signed_leb128`, which advance the position only on Ok. This keeps the hot-loop readers, which work on a raw span and position, and the cursor-based readers on the same code. I could have kept the FST-specific `decode_varint` and pointed the other reader at it, but that would tie an unrelated reader to FST headers. The decoder belongs with the byte reading.

In the FST file, `read_varint` becomes a template over T. A small `leb128_failure` helper keeps the error mapping exactly as it is: End goes to Io, anything else goes to `Leb128` with 32 or 64. The signed reader uses the same helper with 64. It no longer has to seek back, because the cursor is never moved on failure. This assumes `FstCursor` exposes the `ByteReader` methods, which it probably does; I'll confirm that. The other reader's `read_varint32` becomes a switch on the shared status.

For UTF-8, both validators move into a shared base utf8 header, together with the lossy function. The FST C-string readers then call `is_valid_utf8` and `utf8_lossy`. The VCD text file loses its copy and its `<cstdint>` and `<cstring>` includes. The lossy function has to keep replacing each maximal invalid prefix with a single U+FFFD, as the FST code does now. The fast path must not change any results.

The edge cases I'm watching: a position at or past the end must give End, with size 0. A 5-byte u32 must drop bits above 31, and a 10-byte u64 must keep only bit 63 from the last byte. A signed value that fills 10 bytes must not be sign-extended. The `CStringTooLong` message must still carry the lossy text. The FST header comment should describe the Io and Leb128 outcomes in terms of the shared decoder, and the old declarations come out of it.

Tests should pin down several things. The decoded value and size for 1-byte through maximum-length inputs, for both widths. End versus TooLong, with the cursor left unmoved in both cases. Sign extension for short negative values, and none for a full 10-byte value. The error kinds and bit counts the FST readers return. For UTF-8: overlong encodings, surrogates, code points above U+10FFFF, truncated sequences and lossy replacement counts.